The `simulate` command's JSON output reports only a few headline numbers: output, gain, gain per year, trade count and status. Users comparing strategies also want the fuller performance figures, such as compounded yearly gain, buy-and-hold comparison, drawdown and per-trade statistics. These should be printed alongside the existing fields and be consistent with the series that `--series` writes, so they can be checked against it.

Right now RunSimulate prints a flat Json with result_set, output, gain, a simple gain_per_year (gain scaled by 365.25 over the day count), trades from CountTrades, status and history_axis. There is nothing richer, even though strategy figures already exist in analysis/strategy_figures, probably for the charts. Rather than computing drawdown or buy-and-hold again inline in the CLI, I will include that header and add a "figures" key built as FiguresJson(ComputeFigures(*primary, project.m_viewLimits), *primary). This keeps one definition of each figure. The existing fields stay as they are so current consumers do not break.

primary can be null, and the existing fields already guard for that with NaN or 0. For figures I will emit Json(nullptr) in that case, not an empty object. The test should rebuild every figure from the --series CSV, restricted to the window serials reported by info. Gain should come from the last Net over IN, and it should equal the top-level gain. The test should also check compounded yearly gain, buy-and-hold from Raw, and drawdown and trades taken as runs of flag 1. It should run on more than one result, for example 1 and 7.